Saving a document converts line endings by appending its text to a buffer one character at a time. I want this to be faster without changing a single byte of output: every line still ends in CR LF, and a lone CR is still written as a character reference.

XmlFileBytes scans the writer's text and appends every character to crlf separately. It adds '\r' before a '\n' that lacks one, and writes "&#13;" for a '\r' that is not followed by '\n'. The output is right, but the per-character appends are wasteful on large documents. I plan to keep a copied offset and append whole runs between special characters in one call. On a bare '\n' I flush the run, add '\r', and leave the '\n' in the next run. On a lone '\r' I flush, write the reference, and skip it. A final append copies the tail. The edge cases are a '\n' at position 0 and a '\r' as the last character.

The existing save test only checks the declaration and the references. I'll make it also compare the file's last bytes, converted with Utf8ToGbk, so it pins down an existing CR LF left as is, a closing "</Root>\r\n", and a lone CR written as "&#13;".